Adding an extension to a path that ends in a dot followed by a trailing separator, such as "dir./" with "old", should give "dir.old". Today this case is probably mishandled, likely a doubled dot or a leftover separator, which breaks callers building backup names.

AddExtension already drops a trailing separator, as the "dir\\a/" case giving "dir\\a.y" shows. What I need to check is how it joins the extension when the remaining name already ends in a dot. It should reuse that dot and not insert another one. My guess is that the dot check runs on the path before the trailing separator is removed. At that point the last character is the slash, not the dot, so a separator gets added and the result is "dir..old". The fix is to strip the separator first and then look at the last character of what remains. Adding a special case for "./" would only patch over the ordering.

The test should pin down this exact input and output next to the existing trailing-slash cases. I also need to make sure the loop over "", ".", "..", "a\\.." and "C:" still behaves the same. Those paths must not gain an extension just because stripping now happens earlier.